Exporting with --encrypt is meant to produce a sealed file, but the tool still lets a user add --sql-log alongside it. A statement log written next to a sealed export probably holds the same data in plain form, which defeats the point of sealing. This combination should be refused as wrong usage: exit with code 2, print an error saying --sql-log cannot be used with --encrypt, and write neither the target file nor the log. The existing test that stops a sealed export partway must keep working once the combination is refused.

Today a sealed export accepts --sql-log like any other export, so a readable log can sit beside a file the user expects to be sealed. The fix belongs in argument checking: --sql-log together with --encrypt has to be caught before any output is opened, and reported as wrong usage with exit code 2, the same way other bad argument combinations presumably are. The message needs to name both flags, starting "--sql-log 不能与 --encrypt", so users know which pair is at fault.

One existing test depends on exactly this combination. sealedExportEndsUnfinished, in its stopped case, builds a PipedRun with a sealed-stop.sql path. It probably relies on the statement log being piped out so it can wait for "Insert Into t_pa_Personal" before sending SIGINT. Once the combination is refused, that run would exit with code 2 before the export starts, and the test would fail. I need another signal that employee rows are being written. The progress bar fits: I'll run the export through TerminalProcess in its Error mode, wait until the shown output matches 职员明细：[1-9], meaning at least one detail row has been counted, and then interrupt. I still need to check that TerminalProcess can wait on a QRegularExpression; if it can't, I'll add that. The file also needs the QRegularExpression include. The rest of that test, the exit code 3 check and the unfinished-file checks, stays as it is.

The new data-driven test, sealedWrongUsage, should confirm three things: exit code 2, the message on stderr, and that neither wrongly-sealed.mdb nor wrongly-sealed.sql exists afterwards. That last check is what shows nothing is created before the refusal. The test header also has to declare the slot and its _data companion.